The render-hash regression test pins the factory presets of the X2 edition only. The new single-module deliverable ships its own edition, with its own presets and voices, so nothing catches a bit-level change in its sound. The preset fingerprint test should cover every edition the project builds, each checked against its own recorded table. The groove it plays must land on voices that edition actually has. Recorded output files must stay distinct and writable when the test runs once per edition, and the test name for each run should make clear which product failed.

Today the RenderHash.FactoryPresets test is hard-wired to brevantoX2Edition. It takes its table from BREVANTO_X2_RENDER_HASHES, plays a fixed set of notes (36, 38, 42, 35, 39, 46), and counts presets by building a whole processor and asking for getFactoryPresetNames. A single-module edition probably does not map its voices to those notes, so copying the test with new constants would play notes some voices never hear, and it would duplicate the loop. I want a value-parameterised test instead. Each parameter holds the edition accessor and the name of its hash table. The six-note groove is built from the edition itself: part k takes triggerNotes[k % 3] of module (k / 3) % numModules. A two-module edition gets three parts per module, and a one-module edition plays its three voices twice. The preset count comes straight from edition.factoryPresets, so no throwaway processor is needed.

I instantiate the suite for both editions and name each instance after the edition's productName, so a failure says which product broke. I need to check that productName yields a valid gtest parameter name, meaning alphanumerics and underscores only. The single edition also needs a BREVANTO_SINGLE_RENDER_HASHES table, recorded for it.

A parameterised test carries slashes in its name. The fingerprint recorder builds its output file path from the suite and test names, so it has to replace '/' with '_'. Without that it would try to write into subdirectories that do not exist. The VST3 state test also assumes 148 parameters when it expects at least 40 moved. For a smaller bundle that threshold should scale by ceiling division. What the test should pin down is every preset of each edition matching its own table, bit for bit, on the groove built from that edition's voices.